When something is dragged over the folder tree, nothing shows which folder would receive the drop. Qt's built-in auto-expand opens a closed node the drag rests on whether or not it could take the drop. The tree should highlight the node that would take the drop and open closed nodes the drag rests on. The file list should get the same highlighting, and both views should scroll when a drag nears an edge.

Right now the tree header declares an OnDrop hook that returns the action a drop would take. The view answers drag moves with it, and Qt's autoExpandDelay of 800 opens rested nodes. Nothing marks the target row. The plan is a shared TDropFeedback helper from a new header, used by both this tree and the file list. Each view owns one, built from the view and an optional resting callback. The tree passes OpenRested, while the list passes nullptr because its rows never open. I turn off Qt's auto-expand with -1, so there is a single timer. OpenRested fetches more rows if the model can, then expands the node only if it has children. I add an autoScrollMargin so drags scroll near the edges.

The view needs its own dragLeaveEvent and drawRow overrides. drawRow paints the highlight after the base has drawn the row. A drag refused on enter never gets a leave, so dragEnterEvent must call Leave itself. dropEvent also clears the feedback. Over(index, takes) highlights a node only when the answer is not IgnoreAction and the index is valid. The timer still runs for a refusing node, so c can open even though it would not take the drop. Tests should check several things. An immediately refused enter leaves no timer running. Resting on a opens exactly one level, and a second rest keeps it open. Moving to c clears the highlight but keeps the timer. Moving below the last node stops the timer.